When a caller purges both directions on a chip that still has bytes waiting to be clocked, answers to some of those purged bytes can still arrive later. This is most likely when the chip clocks slowly. The caller then reads stale answers mixed in with the answers to the next block, even though a two-way purge is meant to leave nothing owed. After a purge of both directions, the next block's answers should be that block's own and nothing else. This needs a test against the simulated chip clocking slowly, because the fake chip does not show the race.

Today FT_Purge handles the receive side first. It cancels transfers, clears the port's queue and calls FlushRx, and only after that calls FlushTx. Once both directions are purged it sets owed to zero. The trouble is the gap between the two requests. While the receive side is being emptied, the chip keeps clocking the bytes still in its transmit buffer. The answers it produces in that gap land after FlushRx and survive the purge. Since owed is already zero, nothing accounts for them, and they turn up at the front of the next block's answers. A slow divisor widens the gap, so the effect shows clearly there.

My fix is to flush TX first when it is requested, and handle RX afterward. Once the unclocked bytes are gone, nothing new can be answered, so the receive flush catches every answer that exists. Waiting or draining before the purge would be a weaker fix, because a purge should not depend on timing. The error handling stays the same: each step still returns FT_IO_ERROR with the usb error string. A purge of only one direction behaves as before, since the order only matters when both flags are set. I'll add a comment explaining why the order matters. Other tests that depended on the old ordering or on packet shapes may need their expectations loosened. One frame-profile test probably now allows one short IN packet, and the silent-chip test probably needs its own FakeFtdiApi.

The test opens the simulated chip with the frame profile in synchronous bitbang mode and sets divisor 200, so each byte takes 4 us. It writes 300 bytes of 0x11 and purges both directions at once. Then it writes 62 bytes of 0x22, sleeps the sim clock, and waits for the queue. The checks are that exactly 62 answers are queued and that bytes 1 onward all read 0x22. The first byte is left unchecked, since it probably reflects the pins before the new block starts.